Saving one episode to the saved-episodes record rewrites the whole record every time. As the record grows, each save costs more: with a very large record, noting a single new episode becomes slow. Saving one episode should take roughly the same short time no matter how big the record is. Episodes noted earlier must never be lost, even if the program stops in the middle of a save.

Today `LagredeEpisoder::lagre` builds a QJsonObject from every entry in `m_filer` and passes it to `skrivDokument`. Per the header comment, that writes a file beside the record and renames it over the record. So one new episode costs a full serialisation and write of everything, and the cost grows with the record. I want lagre to write only what is new. I'll keep the JSON record as the base and append one compact JSON object per noted episode (id and fil) to a file beside it, named by the static `Tillegg`. `noter` also queues the pair in `m_nye`, and lagre clears the queue only after a full write and flush. The constructor then reads the base record and the lines noted since.

Appending can be cut off if the program stops mid-line. When reading, a line that does not parse gives no id, so it is passed over. When appending, if the file does not end in a newline, I start the new lines with one so the next entry does not fuse with the broken tail. An unreadable base record still blocks every write. The tests should pin down several things. With a million-entry record, one noted episode saves in under a second and leaves the record byte-identical. The appended file contains exactly the expected line. A cut-off line does not swallow the entry noted after it.